Printing to paper can fail in ways that mislead the user. Today the limit on the printing system applies to each wait and each write separately, so a slow trickle of answers can stretch a send far past it. When the printing system stops answering partway through, the cancel of a cut job may never arrive, and that half-sent printout can print later once the system recovers. We want three things. A printout reported as failed must never print. No send may wait longer than the limit after the printing system last did anything. And where the outcome truly cannot be known, the user must be told which job on which queue may still print.

Right now PaperJob carries answerSeconds, defaulting to 30, and the header describes it as the length of each wait for an answer and each write the printing system does not take. So the limit applies per step, not to the printing system's silence as a whole. PaperJobResult only has ok and reason. ok means the printing system answered that it took the document. When the queue did not take the whole document, SendToPrinter cancels and purges the job over a connection of its own. If the printing system has stopped answering at that point, the cancel may never land. The cut job then sits in the queue and can print whenever the system comes back, even though the user was told it failed.

I want the job to be created held and released only after the printing system has answered that it took the whole document. That way a failure at any earlier point leaves nothing that can print by itself. I could just make the cancel retry harder, but a cancel can always be lost, and a held job cannot start printing on its own.

Where the printing system stopped answering, I will send the cancel without waiting for its answer. A job still held that way gets cleaned up by the next paper job. The job therefore needs a marker telling which printout holds it. The implementation probably tags it with a job attribute of its own.

One case cannot be settled: the printing system has the whole document and then goes silent when asked to let the job print. That job may or may not print. The result needs to carry the job number and queue for this case, which is why I am adding mayStillPrint and queue. The reason then explains why the outcome is unknown. The caller in QtPrinterPage has to check mayStillPrint before ok and show a distinct line for this case.

The limit becomes one measure of silence for the whole send. It runs from the last answer or the last piece of document the system took, across every connection. For that to work, the document has to go in pieces, so each piece taken shows the system is still alive. I am also naming the default as one shared constant so the header states it once, while tests can still shorten answerSeconds. The reason text gains a case where the system cannot take the whole document because it limits a request's size.

Tests against the fake printing system should pin down several things. A failed send leaves nothing printable in the queue, whenever the fake later acts on what it was asked. The "stopped answering" result comes no later than the limit after the last answer, at whichever request it stopped. The unknown-outcome result names the job. A held leftover is cancelled by the next paper job.